The Utilities preset tests restate nearly every value the factory builder writes: a per-module routing table for most records, a table of DC offsets and gains, and a table of delay times and gains. Any deliberate edit to a preset means editing a test table in lockstep, and the tables bury the few checks that actually catch mistakes. I want these tests trimmed to what is easy to get wrong: single-precision values, surprising gains, and the modulation wiring into the heard module. Blanket restatement of the preset data should go. The vibrato and pitch-track preset tests get the same treatment.

The Utilities tests currently open with `ChannelRouting`, which walks a `Route` table of eighteen record/module entries. For each one it checks `inUse`, `oscKind`, `NoProcess`, and both output switches and gains bit for bit. After that loop, in the same test, comes the block that checks mixes inverting or carrying a channel into the heard module. `OffsetsFiltersAndDelays` loops over three DC-offset records and then six delay entries, checking source, process kind, sample count, `delayTimeMode` and the heard channel's gain. Only after each loop come the pointed checks: `records[2].dcOffset[0]` is 0xBD4CCCCC and not -0.05, `records[3].processTime[1]` is 0x435C8001 and not 220.5, and record 11's left delay keeps an unused right gain of 2.0.

The tables are a second copy of the builder's data. They don't say why any value matters, so a reader can't tell a deliberate quirk from a plain setting. Every intended change to a preset also forces a matching test edit, so the test mostly records what the builder did last time. The single-precision oddities are the real value here, and they already have their own explicit bit checks with messages.

So I drop the route table and its loop. I rename the test to `MixesInvertOrCarryChannels`, after the check that remains, and move the "Mixes that invert or carry a channel…" comment above the test. In `OffsetsFiltersAndDelays` I remove both loops. I keep the dcOffset, processTime and unused-right-gain bit checks unchanged, and I keep the note that delay samples are 44100 * (ms * 0.001) in single precision, since that explains the 220.50002 check. I considered keeping a smaller subset of the route rows, but any subset would be arbitrary. The mixing check and the bit checks already cover the subtle cases.

In `FeedbackEliminatorSweepsItsDelayFromAKindZeroModule` I remove `inUse[5] == 1` and the "no dry path" check on the other modules' `inUse`. Both are plain layout assertions rather than subtle values. The checks that give the test its name stay: module 5 is a Sine with `processKind` 0 at 4 Hz, sweeps with depth 0.049999997, and has both outputs off with zero gains. I should still look over whether anything else covers the dry-path property. If nothing does, losing it is a conscious choice, not an accident.

The remaining checks still index records by position through `categoryRecords(kUtilities)`, exactly as before. Reordering the bank would still break them in an obvious way. Since I'm not touching the builder, every kept expectation should pass as it does now. The kept checks keep using `bitsOf` comparisons, so they still distinguish values like -0.049999997 from -0.05.

The other preset categories get the same trim. In the vibrato tests, the sweep table becomes two `EXPECT_SAME_FLOAT` depth checks next to the existing processTime bit checks. In pitch track, the tracker loop collapses into `ValuesEasyToGetWrong`, with minLag 147, maxLag 276 or 441 for record 7, and three awkward `trackInterval` values. What the tests should pin down afterward is just those: values that are easy to round wrongly, gains or signs that would be easy to "fix" by mistake, and modulation targets that decide what is actually heard.